Callers that need a whole file's bytes have no shared way to load them, so each would handle failures on its own. We want one way to read a complete file that reports a missing file, a folder, or a read failure as an Error naming the path.

The file helpers already offer OpenBinaryFile, PathText, ErrnoText and ErrorNumberForErrno, which turns a failed open's errno into an Error number, defaulting to kErrPathFileAccess. What is missing is a routine that reads an entire file into memory. I add ReadBinaryFile, returning a std::vector<uint8_t>, and declare it in the header, which then needs cstdint and vector. The existing pieces make the error messages match other failures. That is better than an ifstream, which would lose errno and the shared message style.

A folder gets its own check first, with an explicit "is a folder, not a file" message. I pass an error_code to is_directory so a missing path does not throw a filesystem_error and instead reaches the open, where errno gives the real cause. Reading happens in 64 KiB chunks until fread returns zero, so empty files return an empty vector. After the loop I check ferror so a mid-read failure is not returned as a short file. Tests should cover a normal file, an empty file, a folder, and a missing path producing the errno-based error number.